The engine's small shared-state helpers in tavrinM have no direct tests. Today they are only exercised indirectly through the full rename run. That covers ResetState, ShowMsg, PathExists, SetHistoryPaths, KillHistory and RenameOne.

Some of their behaviour is easy to break without anyone noticing. Which globals a reset leaves alone, whether a message is kept after showing, what counts as an existing file, how history paths are joined, and whether a single rename may overwrite are all examples. I want each of these behaviours pinned down on its own, against a real temporary folder. That way a regression points straight at the helper responsible.

The rename-run tests drive everything through RenameRun and check messages, UI actions and folder contents. When one of the underlying helpers in tavrinM changes, those tests fail far from the cause, or not at all. I want a separate suite that calls each helper directly. It should use the shared TempFolder fixture from the test support header, which provides a scratch directory, a program folder, collected messages and file helpers.

ResetState is the subtle one. It empties the per-run strings: MsgText, OldName, NewName, FolderPath, both ini paths and BaseName. It also zeroes ListIdx, NameNum and RndNum. It does not touch DotPos, ItemName, ItemExt or the HelpText table. The test should set everything to non-empty values, reset, and check both halves: the cleared fields are empty and zero, and the kept ones keep their values. Because these are process-wide globals and the reset deliberately leaves HelpText alone, the test has to clear HelpText[4] itself afterwards. Otherwise it leaks into later tests.

ShowMsg should hand MsgText to the message sink even when it is empty, and should not consume it. I check that two calls record "" and then the Japanese completion text in order, and that MsgText still holds the last text afterwards.

PathExists should answer yes only for an ordinary, visible file. The edge cases worth pinning are a missing name, a subdirectory, a dot-file, and a path that runs through a regular file as if it were a directory. All of these should come back false, not throw.

SetHistoryPaths builds Old.ini and New.ini under the program folder. It joins with a slash regardless of whether the folder already ends in one. I record that as it stands: with the program folder set to "/" through setProgramFolderForTesting, OldIniPath becomes "//Old.ini". The test records current behaviour rather than asking for normalisation, since the rest of the engine consumes these strings as they are. The fixture probably restores the program folder on teardown, but that still needs a look.

KillHistory must delete whichever history files exist and quietly skip a missing one. I write a history, remove New.ini by hand, then kill. The program folder should end up empty, and a second call on the empty folder must not fail.

RenameOne must never replace an existing target. With a.txt and b.txt both present, renaming a to b should report targetExists, and both files must keep their original bytes. Renaming to a free name should report ok and move the content, with the old name gone.

One of the other test files that change alongside this one only gets line wrapping tidied. Its assertions stay the same.